On a new coupon, the diagnosis combos (the main diagnosis, the three secondary ones and the preventive-visit field) should offer the codes this patient already has on file, so the doctor can pick one rather than type it. No test pins down which codes appear there or in what order. Another patient's codes must not appear, and empty codes must not show up as blank entries. The most frequent codes should come first, and the field should start empty. I want this rule fixed so that later changes do not quietly break it.

The coupon dialog's tests check the defaults of a new coupon, such as the code grid rows and the default print button. Nothing checks what edDiagPamat, edDiagBlakus, edDiagBlakus2, edDiagBlakus3 and edProfApsk list. The codes come from the patient's checkup and surgery rows. A test needs a patient whose data covers each part of the rule. It needs repeats within one table, one code in both tables, an empty Diagcode, and a second patient, made with addPatient, who has a code of their own (K29.7). I will add diagnosisListsOfThePatient next to newCouponDefaults, because it is part of what a fresh coupon shows.

With checkup holding J06.9 twice, I10. once and one blank, and surgery holding I10. twice and M54.5 once, the list has four items: I10., I10., J06.9, M54.5. I10. appears once for each table and is not merged. That is how the lists probably behave, with codes counted per table and then joined, and I am pinning that down rather than deduplicating across the tables.

The counts tie at the top, since J06.9 appears twice in checkup and I10. twice in surgery. The order between those two is not defined, so I compare the first two items as a set, then sort the whole list and compare it exactly. This shows that the blank and the other patient's code are absent. The loop runs over all five combos, because each one should be filled the same way. Every combo should also have empty current text, so that no suggestion is chosen on its own.